The filter round-trip test only proves that the reader handed out by the generator and a reader loaded from the saved file agree on a tiny hand-built model. That model has three entities, four uids and a few columns, and its thirty expected answers are typed out by hand. It says little about a real import of many entities, and the hand-written expectations are easy to get wrong. I want the round trip run over a large generated model from the format's own provider, with every answer checked against what that model holds, for both readers.

Today the test fills `model` by hand. It sets a filter id "IFC4-Filter", five columns, and a site with a wall and a slab under it. It leaves out "Wall" and generates with TestUsage settings. Then it asks five uids (one of them "absent") about five names, among them a "label" that is no column, and asks four settings and the filter id. Every answer is compared with a literal list of thirty strings. The ids are checked on their own through `SortedIds`. The same list is used for the handed-out reader and for the one created late as "INPUT_FILTER_READER" from the saved file. So the test covers the path, but only at toy size, and the truth it checks against is whatever I wrote down rather than what the model holds.

I want to drive the round trip from the synthetic provider instead. I call `synth::RegisterProvider()`, set `synth::g_entityCount` to 300, and generate with `synth::kSettingsText` and `synth::kFormat`. This assumes the fixture's `Generate` takes the format as a second argument, which I still need to check. With 300 entities and every column of `synth::kColumns`, the readers are exercised well beyond a handful of cells. The expected answers no longer come from a literal list: an `Expected(count)` builds them from the provider's own description through `synth::UidString` and `synth::Cell`.

I could simply have compared the file reader's answers with the handed-out reader's, since the file comment used to say they must answer alike. But two readers that are wrong in the same way would still agree. Checking both against the model catches that case, so the header now says both must answer what the model holds. I fold the ids into the same answer list, prefixed "id " and sorted, so one comparison covers everything and `SortedIds` goes away. The answer text comes from a small `Answer` helper: the value on S_OK, otherwise the HRESULT in angle brackets.

Building the expectations has some details to get right. Column 0 is the tree column and holds no cell. Runtime-typed columns are never given a value. A cell whose text is empty is left out of the document. All three must expect E_FAIL. The index loop runs up to `count` inclusive, so the last round asks "absent" about every column and expects E_FAIL throughout. I call `RemoveEntities` with every name in `synth::kEntityNames`, so every entity is given a mode. For a missing mode the provider's text is a null view, so the mode cell is expected as it reads for `QORDXImportMode::kNoImport`. The settings asked are defaultProfile, units, levels, mergeStoreys and "absent". Their expected texts are "ForDesign", "mm", "[1,2,3]", "false" and a failure, which pins the compact rendering of an array and of a boolean. The filter id must equal `synth::kFilterId`.

Outside this file, `Names` must come from a shared header, probably the fixture's. Another test drops its local alias, so I need to confirm it is reachable through "GeneratorFixture.h". I also need to confirm that "SyntheticProvider.h" exposes `kColumns`, `kColumnCount`, `Cell`, `Text` with `size` and `View()`, and the registration hook. `GetSetting` is now passed a plain name, which relies on `QORUnicodeString` converting from `const char*`.

The test should pin down the following: the full sorted id set; every cell of every entity, including the forced import mode; the refusals for tree, runtime, empty and unknown lookups; the settings' exact texts; and the filter id. All of this must be identical for the generator's reader and for the reader loaded from the saved file.